An image track bar that sizes itself from its images can hang when one of its bitmaps takes a copy from a linked source. The copy makes the bar lay itself out and raise OnResize. If the script's handler then resizes the bar or calls UpdateDestinations on the same source, the nested call runs on the same thread while the outer copy is still under way, and it never finishes. Script handlers should be able to do this. The nested update should complete, and the bar should end up showing the source's latest pixels.

When a source's UpdateDestinations runs, each destination bitmap takes its copy, and that copy fires the destination's change listener. For an ImageTrackBar whose AutoAdjust is ImageWidth, the listener lays the bar out. The layout resizes the bar and raises OnResize into script. A handler that sets Bar.Width and then calls Source.UpdateDestinations comes back into the same source on the same thread. The symptom is a hang, so the source probably still holds its lock while it copies into destinations. The fix belongs in the bitmap linking code. It should gather the destinations under the lock, release the lock, and then copy. A destination that an earlier destination's listener freed must be skipped, and its unlinking, which takes the source's lock, must not deadlock. Making the lock recursive is the obvious alternative, but that would only hide the problem. Nested updates and unlinks would then change the destination list while the outer loop is still walking it.

The bitmap-level tests exercise the listener directly: an update nested inside a listener, linking a new bitmap from inside it, and freeing another destination from inside it. I also want a test through the GUI layer, because there the reentry comes from real layout and script code rather than a hand-written hook. The handler always narrows the bar, so the next layout resizes it again and raises OnResize once more. That keeps the reentry happening on every pass.

This test caps the nested updates at 8 so the recursion ends. A watchdog of 60 seconds turns a deadlock into a failure instead of a stuck run. The test checks that at least one nested update happened. It also checks that the TrueBitmap's pixel at (3, 3) equals the final fill, 0xFF0000FF, so the copy must finish correctly after all the reentry.